Idle pool workers waste CPU while they wait for work. After a few microseconds of pausing, every spin step becomes a yield, which is a system call. Over the idle window, cores with nothing else to run stay busy in the kernel. The wait should keep idle workers cheap: they should mostly pause in user space and pick up new work quickly. They must still give way often enough that a thread sharing the core, such as the caller waiting in install or another process, is not starved.

Today SpinWait takes a total budget and a pause_time. After the kQuickRounds backoff rounds it reads the clock on every step. While the time spent is under pause_budget_ it does a burst of cpu_relax. Past that it calls sched_yield on every step until the budget runs out. The worker's idle loop passes kIdleSpin (1000 µs) and kIdlePause (5 µs), so almost the whole millisecond is spent yielding. Each step is a system call. On an otherwise idle core sched_yield returns at once, so the thread loops through the kernel and shows up as system time for no benefit.

I want pausing to be the default and yielding to be periodic. The second parameter becomes yield_every, and I add a last_yield_ timestamp, set together with start_ when the quick rounds end. On each step I check the budget first. If yield_every has passed since the last yield, I yield and update last_yield_. Otherwise I do a fixed batch of kPausesPerCheck pauses, so the clock is read only every few pauses rather than after each one. I considered simply raising the pause window, but that would drop yielding for most of the budget and starve a co-scheduled caller. A per-step counter would tie the yield rate to how long a pause takes, which varies between CPUs, so I measure the interval in time instead.

The worker side needs kIdlePause replaced by a yield interval, which I set to 50 µs. The comments there and on the class must describe the new behaviour. A test should pin down three things: spin() still returns false once the budget has elapsed; the quick rounds still return true without reading the clock; and over a long budget, yields happen roughly once per interval rather than on every step.